Constants in the message box code do not follow the project's naming rule that a constant's name starts with a "k". The design width and height, the gap between buttons, the twips per column and per row, and the minimum column count all carry plain names. They read like variables or types at their points of use, and they differ from the convention the rest of the code is moving to, as with the day-name table. Please bring these names into line so the constants are recognisable wherever they appear. No behaviour of the dialog should change.

The message box form keeps six file-local integer constants in an anonymous namespace: LarghezzaProgetto (4695), AltezzaProgetto (3135), TraPulsanti (70), TwipsPerColonna (90), TwipsPerRiga (300) and MinimoColonne (50). The constructor uses them to size the window, Label1 and Shape1. CalcolaColonne uses MinimoColonne as the starting maximum. disponiPulsanti spaces the buttons with TraPulsanti. centraPulsanti measures how far a widened window moves the buttons relative to the design width. adattaAlTesto turns the row and column counts into twips, capped by the screen size. None of this is wrong. The issue is that the names do not say they are constants. At a call site, "w + TraPulsanti" looks the same as adding a member or a local.

The project convention is a "k" prefix for constants. The day-name table is being renamed to kNomiGiorni at the same time, with its test uses updated. So I rename every constant here to the k form: kLarghezzaProgetto, kAltezzaProgetto, kTraPulsanti, kTwipsPerColonna, kTwipsPerRiga, kMinimoColonne. The values and the anonymous-namespace placement stay as they are. They are internal to this file, so no header or other translation unit refers to them, and the rename stays inside the file. The exported kNomiGiorni is different: its declaration and its users in the tests have to change together, or the build breaks.

I considered turning the constants into a scoped enum or static class members, so the scoping itself would signal "fixed value". That would add noise at the use sites, such as casts or qualification, and it would go beyond a naming fix. The request is only that the constants follow the naming rule. A plain rename keeps the code's shape and keeps the review trivial.

The helpers Limitato and Meta stay as they are, because they are functions, not constants. The local const values inside functions, such as spostamento, larghezza and contorno, also keep their names. They are computed per call, not project-wide constants, and prefixing them would blur what the convention is for. The literal numbers that remain inline, like 375, 4455, 1695, 180 and 300 in contorno, could arguably become named constants too. Giving them names would be a separate decision, so I leave them.

The risk in a rename like this is a missed occurrence or a collision. Because the old names go away completely, any use I miss fails to compile rather than quietly changing meaning. The compiler catches everything inside this file. I still need to grep the project for the old spellings, especially NomiGiorni, in case another source or test uses it beyond the two test files I know of. I also need to make sure no existing identifier already has one of the new names.

No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged apart from the kNomiGiorni spelling. That includes the pagination tests that check every day name appears on each printed page. If there are tests of the message box layout, such as button positions for SiNo and SiNoAnnulla or the width clamp in adattaAlTesto, they should give the same numbers as before. That confirms the rename touched only names.